When a print to file cannot be written, for example because the target folder is missing or read-only, or a folder already sits where the file should go, nothing tells the view or the user. The job can also leave a partial file behind. The view's end-of-printing step should learn that the job failed and which file was meant, and no partial output should remain.

Today CRichEditView::PrintJob hands the printer straight to the document's print call and then calls OnEndPrinting. That call does not say whether anything went wrong, so a view's OnEndPrinting has no way of knowing. When the printer's output is a PDF file, Qt writes straight to the path, so a bad path can fail without any notice, and a failure partway through can leave a partial file. To fix this I keep a failed flag and the output file name on the AfxPrintJob that CPrintInfo already carries. Views read them through a small query in a printjob header. For PDF-to-file jobs I render into an in-memory buffer and then write it whole through CWholeFile, so an unwritable target is reported and never left half-written. For a real printer the only failure signal is that printerState() returns Error.

The reader view's OnEndPrinting then posts a failure status message, naming the file when there is one. In this view's test, the test-only OnEndPrinting records "end failed: " followed by the file. The test points the print file at a missing folder, sends ID_FILE_PRINT, and checks that the folder was never created. The earlier direct-print steps must still end with a plain "end".